Views hold the star page's count-selector texts as owned strings, but the rules take a fixed-size set of string views, one per sensor kind. There is no checked way to turn one into the other. A view that passes too few or too many texts should be reported as an error. The missing ones must not be silently treated as empty, and extra ones must not be dropped.

The star page rules, such as SelectorsToReset, read the selectors' texts as CountTexts. That is a std::array of std::string_view sized kCountSelectors, one entry per kind in catalogue order. A view, such as the web binding, probably holds those texts as a vector of std::string of whatever length it collected. Copying that into the array by hand at each call site would quietly leave empty views for a short vector, or lose the tail of a long one.

I'll add CountTextsOf to the star page. It takes a std::span<const std::string>, throws the project's Exception when the size is not kCountSelectors, and otherwise copies views of the strings into the array. I throw rather than pad, because a wrong count is the view's mistake. The views point into the caller's strings, so callers must keep those strings alive while the array is in use. The test should check that a vector of the right size maps element by element, and that sizes 0, 3 and 5 all throw.